When a FidoCAD file is refused with Errore 105 because the board is too big or too small, the report says only that the size is wrong. It should also say the size found and the range allowed, in cells and in millimetres, so the user can fix the board.

Today readFile fills ini.boardWidth, ini.boardHeight, cols and rows from the frame. When frame.fits() fails, it returns abandon(msg::Err105Report, msg::Err105Box, StatusErr105) at once. The report line and the message box say the board is out of range but give no numbers, so the user has to guess. I want one extra report line after the error line that gives the size found and the allowed range. The tests expect that line to start with "Dimensioni basetta: ". They check sizes that are zero or negative, and millimetre values that must not be truncated, such as 200,625. They also expect a comma as the decimal separator.

I'll keep the formatting in a separate helper in fidocad/BoardSize.h, boardSizeReport, which takes the width and height. That keeps readFile small and lets the text be tested on its own. The order matters here. The abandon call has to run first so Err105Report is the second-to-last report line. Then I report the size line and return the saved outcome. The box message stays single, and expectError in the test fixture has to change to look for the error one line earlier for 105.